In the dialog that saves images as a PDF or TIFF, each page in the list shows a 150 × 150 thumbnail with its file path printed underneath. The path gets cut down to an unreadable sliver, which clutters the list and tells the user nothing. The list should show only the page pictures, and the full path should still be available when hovering over a page.

Right now `pageItem` builds each `QListWidgetItem` with the path as its text and sets an icon scaled to fit `kIconSide`, 150 on a side, keeping the aspect ratio. The list's default delegate then paints both the icon and the display text. At that cell size the path is truncated to almost nothing. I can't just build the item without text, because other code in the dialog probably reads the path back from the item (for example when saving or reordering pages). That still needs a look, but it makes dropping the display role risky. So I keep the text in the model and change only how it is painted.

A small `QStyledItemDelegate` subclass that overrides `initStyleOption` fits this. It calls the base version, then clears `option->text` and removes the `HasDisplay` feature, so the style neither draws nor lays out space for text. I install it on `ui->listWidget` in the constructor, with the list as its parent, and set the path as the item's tool tip so it can still be read on hover. Items whose picture fails to load get a null icon, and those now show as blank cells; the tool tip still identifies them. A test should check that each item's tool tip and text both equal the path, and that the delegate's style option has no text.